The GTK backend cannot yet take part in the shared backend contract. It has no way to run a task on the main thread after a delay, and it cannot report which local page and bridge addresses it serves. Until it can, the core cannot schedule timed work or build the right addresses on Linux, as it already does on Windows.

The header for the GTK backend declares post_to_main as its only way to hand work to the main thread. It has no method that tells the core which addresses pages and the bridge live at. The Backend interface now asks for both. Its post_to_main_after takes a std::chrono::milliseconds delay, and endpoints() returns Endpoints. The Windows backend already overrides both, so GtkBackend has to declare them the same way, or it stays abstract and cannot be built. I add the chrono include because the delay type appears in the declaration itself. I don't want to rely on some other header pulling it in.

The definitions belong in the source file. The delay probably fits on the main-thread helper the way Windows uses post_after, but I still need to check what the GTK main_thread helper offers. Windows builds its endpoints from intercepted http hosts. WebKitGTK may register a custom scheme instead, so the page and bridge addresses there need their own look. A test should check that endpoints() gives origins the bridge accepts. It should also check that a delayed task runs on the main thread no sooner than its delay.